Two search screens, the two-condition catalogue search and the slow tab search, each define their own copy of the result-row struct. Each also fills its result grid and reads its rows from the database with duplicated code. A change to one can silently drift from the other. They should share one row definition and one way of filling the grid.

Right now the consultation header declares its own Fila, with prestado, tipo, titulo, autor and registro. The search header declares an identical struct, and each side converts query results into rows. The search's marcados builds each row field by field from q.campo, with codigoTipo for the type. The consultation's fila() takes a QVariantList. Consultas::BtnAceptar_Click and BuscaLenta::BtnAceptar_Click both have the same loop that inserts a row and sets five QTableWidgetItems.

I want one shared row type, declared in its own header. Each module keeps its local name Fila as an alias, so callers and signatures don't move. I'll add one reader that builds a row from a db::Consulta and one grid filler next to prepararRejilla.

A detail in the consultation side: leer now walks the query cursor instead of using todas(). Prestado was read with toInt() there and with toLongLong() in marcados. The shared reader has to treat both the EXISTS result and the IS NOT NULL result as a nonzero test. Tests should pin down the column order P, type, title, author, register, and an empty P cell for documents that are not on loan.